Each test file names the child halves of its cross-process tests differently (ProfileReadBack.ChildAnswersQueries, SettingsReadBack.ChildReportsSettings, ToolChild.LeavesAMark). Put these helper tests under one shared suite name, so they are easy to recognise and to filter as one group.

In this file the profile read-back test runs the test binary again with RunThisProgramWithTest. It targets ProfileReadBack.ChildAnswersQueries, a child test that reads "file<TAB>section<TAB>key" lines from the file named in OMBRISALT_PROFILE_QUERIES and writes one answer per line. The settings and tool tests have the same kind of children under their own one-off suite names. That is inconsistent, and the children cannot be matched or excluded as a group by a single suite name in a gtest filter. I am moving all of them into a single ChildProcess suite. This child becomes ChildProcess.AnswersProfileQueries.

The only other place in this file that names the child is the filter string passed to RunThisProgramWithTest, so it has to change with it. A mismatch would probably make the child run no tests, leaving answers.txt missing or stale, and the EXPECT_EQ on its contents would then fail. The comment above the child test and the skip guard on the environment variable stay as they are, and so does the expected answer string. The sibling files need the same rename at both the TEST declaration and every string that refers to it. The tool test also checks the mark text, which holds the child's own name.